The parameter builders leak when memory runs short. Each helper allocates a parameter and then sets its name, unit, range, items and so on. Some of those setters may allocate. If one of them throws, the half-built parameter is never freed. The same applies if the list throws while it grows to take the parameter. Now that the host entry points catch exceptions and the effect is expected to survive running out of memory, these helpers must free a parameter on every failure path before the list owns it.

Right now `named` news up a parameter and returns a raw pointer. `logRange`, `range`, `decibels` and `choice` then call setters on it, such as `setName`, `setUnit`, `setRange`, `setItemCount` and `setItem`, and hand the bare `KEffectParameter*` to the caller. Names, units and item texts probably allocate. An exception between the `new` and the moment a list adopts the pointer therefore leaks the object. The list side is being fixed as well: `KList::set` and `add` now take a `std::unique_ptr` and move it in, so ownership holds even if `reserve` throws. Once that exists, the builders are the remaining gap.

The simplest fix is to have `named` return `std::unique_ptr<P>` and each builder return a `std::unique_ptr<KEffectParameter>`. A short alias, `Owned`, keeps the signatures readable. Each builder can still call `KLogRangeParam` or `KEnumParam`-specific setters through `auto p`. The derived `unique_ptr` converts implicitly to the base one on return. Deleting through the base pointer needs `KEffectParameter` to have a virtual destructor, which I should confirm. I could instead wrap each body in try/catch and delete on failure, but that repeats the same cleanup four times and misses the handoff into the list. I need `<memory>` for this.

Callers that pass these results to `add` now reach the `unique_ptr` overload. I need to check that no caller still expects a raw pointer from these builders, for example by storing it before adding, and switch any such caller to `.get()` after the move or to reordering. A test should inject an allocation failure during `setItem`, or while the list grows, and check that nothing leaks and the list size stays unchanged.